Uploads that move socket bytes straight into a pipe and on to disk stall. While the disk worker empties that one pipe, further moves into it wait, so reading from the socket halts. The wanted outcome is to keep receiving into another pipe while one is being written out, so that large uploads keep streaming.

Right now, when TcpByteStream::moveInto gets EAGAIN and FIONREAD shows bytes still queued on the socket, it treats the pipe as full. It then stops reading, keeps the pipe in _waitingPipe and sets up _pipeNotifier on the pipe's write fd, and _pipeHasRoom turns reading back on later. The stream can only wait on one pipe. That pipe is also the single pipe the disk worker is draining, and the pipe stays held for the whole file write, so everything backs up behind disk latency. Deciding which pipe to wait on belongs above the stream: the request holds several pipes, UploadFile::writeFromPipe marks one busy while the worker has it, and the request learns through onReturned when it can use it again.

So the stream stops waiting at all. It returns kPipeFull and lets the caller choose another pipe. That means the notifier, _waitingPipe, _waitForPipe, _pipeHasRoom, the _waitingPipe check in moveInto, the cleanup in _end, and the memory include all go. A test should pin down that moveInto reports a full pipe without turning reading off. It should also check that when every pipe is busy, the caller resumes from onReturned.